When the media sensitivity sweep finds no mark or is aborted, we check that it reports no result and puts the detector's state back. We do not check where it leaves the cutter. Before the sweep starts, the head had taken the side mark's centre as its origin. The sweep should move the head back to that centre and take it as the origin again, so the next job lines up with the media. That re-origin should also be the last command the cutter gets. This failure path needs to be pinned down so a regression cannot slip through unnoticed.

In the success-path test, PicksTheSensitivityAtWhichTheSensorIsBest, the code scans the cutter's command texts inline. It collects every "PU…" command that comes right before a "!PG", which is a move followed by taking the new origin. It then checks that there are two such moves, that the first is not "PU0,0", and that both are the same. The failure-path test, NoMarkOrAnAbortGoesBackToTheStart, checks only ResultSV, the series size, the detector's Aborted and SV fields, and UI.Busy. Nothing there checks that the head goes back to the side mark's centre and re-takes it as the origin, even though the test's name says that is what should happen.

The second test needs the same scan, so I will pull the loop out into a small free function, MovesToNewOrigins, that takes the command texts and returns those moves. Both tests will call it, which avoids copying the loop. A fixture method or matcher would be more machinery than this needs. In the failure test I will assert exactly two origin moves and that the second equals the first, meaning the head returns to the centre it read before. I also want Texts.back() to be "!PG", so nothing reaches the cutter after the origin is restored. I am leaving out the "not PU0,0" check there for now; the equality check is the one that matters.

The failure test loops over cases (no mark, abort). The new assertions sit in the per-case body, so they apply to each case. If the sweep code does not already send the return move and re-origin on these paths, it will need to. That code probably lives elsewhere and still needs a look. It must also leave "!PG" as the very last command it sends.